Response graphs such as the output chart and the EQ graph show only the model's computed curves. Loaded measurements for an output can't be seen on them, so users can't compare what they measured against what they are designing. Graphs should draw any loaded measurements over their curves.

ResponseGraph holds a painter and a number font and paints through paintGraph. It has no idea that measurements exist. The measurements live in a MeasurementStore that belongs to whatever edits them. So the graph should take a plain non-owning pointer, with a setter that calls update(), and a getter that subclasses read while painting. Null means nothing is drawn. The default is nullptr, so graphs that are never given a store behave as they do now. A forward declaration of MeasurementStore keeps the header light. The source file includes the overlay header.

ChartDisplay::paintGraph loops over every output modix and draws the overlays, passing OverlayScale::Eq and the graph's cache. It does this before the output curves so the measurements sit underneath them. The EQ graph probably draws the same overlays for its own channel, and that still needs a look. When showApplied is set, the channel response is computed again on every paint, so a benchmark should pin down repaint cost and allocations with one dense measurement loaded.